Firmware updating currently lives as a member of the general USB device object and takes an unused first argument. That ties update logic to every device, even those that cannot be flashed. The update should instead apply only to the Kestrel board. The simulated-board headers should sit under their own simulation folder. All callers and tests should keep working.

Today `_KestrelDevice::updateFirmware(void*, ProgressFn)` ignores its first argument. It builds a `DeviceLink` over itself and hands it to `updateFirmwareOver`. Because the call sits on the device, the worker calls it through a plain `UsbDevice*` from `currentDevice()`. So updating looks like something every device can do. I want a free function in `firmware_update.h` that takes a `_KestrelDevice&` and the progress callback. That keeps the flash logic in the firmware code, next to `updateFirmwareOver`, and drops the dead `void*`. I'm choosing that over just narrowing the member signature. Its header comment should say the caller holds `deviceLock`.

The worker then needs a `dynamic_cast` to `_KestrelDevice`. If the cast fails, it returns `kUpdateNotWanted`, the same result as a board whose state is not `NeedsUpdate`. Other callers switch to `updateFirmware(kestrelDevice, …)`; the interrupt-and-retry helper in this file goes through the `std::optional` device with `updateFirmware(*device, nullptr)`. The sim headers also move to `usb/sim/`, so every include of `sim_board.h` and `sim_picture.h` gets updated. The existing tests should still pin down three things: a full update returns 0 with progress reaching 999, an unplug mid-write returns 385, and the retry then succeeds with the board data intact.